When the system refuses to start the background worker thread during a connect, over either the network or USB, the controller should treat it as an ordinary failed open. Nothing should be left half-open. The operator should see the usual open-error message for that link kind and nothing else. The controller should go back to idle with no link selected, drop any queued version query, and close the USB device again. The next connect, once threads are available, should work normally. Today nothing holds this behaviour in place, and a thread-start failure could leave the controller stuck or leaking a handle.

The controller starts a worker for each link when it opens one. I still need to check what it does when that start returns failure. The risk is that the open has already happened by then: the USB handle is opened or the socket set up, and a version query is queued. If the failed start is ignored or only half handled, the state machine may sit in a connecting state with a link kind set and a request pending that nothing will ever service. I want the failure handled as one more kind of open error, with the existing message for that link kind, so the operator sees nothing new and the cleanup path is the one already used for failed opens.

The test should cover both links with one body, so I loop over a small table of name, link kind and connect action. For USB I register a sim HID device with the right vendor, product and release numbers, so the open itself succeeds and only the thread start fails. The thread-start failure has to be scoped tightly around the connect call. That way the assertions afterwards, and the later reconnect, run with threads working normally. I need a way to force that failure, probably a scoped switch in the worker layer, and that still needs a look. Message text comes from the shared operator texts, so the test compares against the real open-error string and not a copy.

The test should assert that the state is Idle, the link kind is none, the messages are exactly the one open-error text, and no requests are pending. After both rounds, the USB path must leave zero open handles. Finally, a normal connect-and-wait must succeed with no messages, which shows the failure left no sticky state. In the worker's own tests, the restart test should wait until the task has actually started before calling Stop. Otherwise a Stop that arrives before the body runs would make its stop-flag checks race.